The package-row header declares its functions in PascalCase (PackageColumns, BuildPackageRow, and others). Most of the surrounding code is being moved to lowerCamelCase. This header should follow the same convention so the project's names read consistently and callers don't have to guess which style a function uses.

This header declares five free functions in namespace lw: the column table accessor, the per-column value text, the row builder that joins the 50 fields with the field marker, the three header lines, and the per-column log lines. They are all in PascalCase. The sibling code is switching to lowerCamelCase, for example showFailure, processOffer, writeUtf16File and appendPackageRow. Leaving this header alone would mix the two styles in the same call paths. I'm renaming only, with no change to signatures or behaviour. Types like PackageColumn and PackageRowValues, and the constant kPackageColumnCount, keep their current form because the convention only covers functions.

The definitions have to be renamed at the same time. So do the internal calls to the value function inside the row builder and the log-line builder. Every caller also needs updating, such as the exporter that writes header lines; the rest probably need a project-wide search. Because the rename is the whole change, a clean build is the main check. Existing tests that cover row text, header lines and log lines should keep passing once they use the new names.